The trace header and its implementation file bind pointer and reference declarators to the variable name (`const char *name`, `const std::exception &e`). Elsewhere the preferred style attaches them to the type. Bring these declarations, definitions and the macro bodies in line with that style so the files read consistently and stop producing formatter noise. Behaviour must not change.

The header declares TraceBegin, TraceMark, TraceCaught and TraceCaughtUnknown with the `*` and `&` next to the parameter name. BRAKVEL_TRACE_ENTER defines `brakvelTraceName_` as `static constexpr const char *`, and BRAKVEL_TRACE_CATCH catches `const std::exception &brakvelTraceError_`. The matching definitions in the implementation file use the same spacing. There is no defect here, only a style mismatch: the wanted convention puts the declarator on the type. I handle it purely as a whitespace edit to signatures and macro text, not as a rename or a wider refactor. The header and the implementation file must change together so the declarations still read the same as the definitions. The function bodies stay as they are: the m_ErrorIndex reset, the PushBuffer calls with modes 1 and 3, the listener reports and the catch counting.

The macros need care. Their lines end in a backslash that sits in an aligned column. Moving a space inside the text must leave every line the same length, with the continuation still last on the line. A stray character after a backslash would break the macro. `static constexpr const char*` is the same type as before, so the code generated at every use of the macros is unchanged. No behavioural test applies. A clean build of the translation units that use BRAKVEL_TRACE_ENTER, BRAKVEL_TRACE_MARK and BRAKVEL_TRACE_CATCH is enough to confirm that nothing moved. Other files may use the old spacing too, and they are probably worth a look.